The section wizard tests build their own document setup by hand: a temp folder, a document context with a working folder and error stream, a fake host and the document itself. Other document tests need the same scaffolding, so it is copied around. Share one common document test setup instead, so fixtures stay consistent and new tests are cheaper to write.

Today the Wizard fixture derives from ::testing::Test and owns a TempFolder, an Xeb::CDocumentContext, a FakeHost, an ostringstream for errors and a unique_ptr<CXebDoc>. Its constructor points ctx.workingFolder at tmp.path / "work", wires ctx.err to the stream and constructs the document, and only then builds the CSectionWizard. That is boilerplate with nothing specific to the wizard, and other document tests probably repeat it. I'll have Wizard derive from a shared DocFixture in tests/document/DocFixture.h that owns these members. The wizard-specific parts stay in the fixture itself: the script callback, the wizard and its construction from *doc.

The catch is naming and ordering. The shared fixture has to keep the names doc, err, host and ctx, since the test bodies still use them. Base-class members are built before the derived constructor runs, so doc already exists when the wizard is made. FakeHost, TempFolder and <sstream> now come in through DocFixture.h, so those direct includes can go. No behaviour changes, so the existing wizard tests should pass unchanged and serve as the check.